A new catalog entry is built in two places: the add dialog (Window 2) and the command-line add. Each fills the fields on its own, so the two can drift apart. They already differ in where the file facts are read. The same file with the same choices should give the same entry either way, including the "Unbekannt" fallback for an empty author, with one rule kept in one place.

Today `addChosenFile` fills a new `CatalogEntry` field by field. It sets name, a location from `makeRelativeLocation` on the base directory and pending path, a type code from `classifyByExtension`, description and author. It falls back to `kUnknownAuthor` when the author is empty, then reads line count and modification time through `factsForNewEntry` on the stored location itself. The command-line `addEntryFor` repeats the same steps, but it reads the facts at `resolveLocation(rules.baseDirectory, location)`, and `rulesOf` does its own empty-author fallback. So the two copies already disagree on the facts path, and each owns a copy of "Unbekannt".

I'll move entry building into one shared routine that takes the system, the catalog, the base directory, the full path and the user's choices (name, description, author, group). It computes location, type, facts and the author fallback itself. Both callers then only gather choices. The CLI no longer passes the location in. It takes the line count from the returned entry for its counts, and `rulesOf` stops substituting the unknown author, so an empty `--author` reaches the shared code unchanged. I still need to check that the CLI's skip check on already stored locations uses the same location the shared routine stores. Tests should pin down three things. The dialog and CLI should give equal entries for the same file. An empty author should become "Unbekannt". Facts should be read correctly when the working directory differs from the base directory.